The start-up, loading and lobby message screens draw placeholder or empty text because their named text layers have no words. The "press any key" prompt, the "now loading" indicator with its dots, and the lobby message window's panels, messages and answers should show readable text.

NamedWords builds a static map from layer names to display strings. It already covers hand items, orb elements and the network entrance and connect screens such as ent_ip02 and ent_lob02. Layers used by the start-up screen (lo1, lo2, wa, prean), the loading screen (now, ten and ten1 through ten18) and the lobby message window (Base1 to Base4) have no entries at all. So those screens probably fall back to whatever a missing entry yields. I'll add them in the same builder. Decorative layers like lo1, lo2, wa and the Base panels map to empty strings so they draw nothing. prean becomes "Press any key", now becomes "Now loading", and every ten dot layer becomes ".".

The lobby's messages and answers are a longer set, so I'll keep them in a separate LobbyMessageWords table. I'll merge it in with a loop rather than list each one inline here. Because it's merged after the earlier keys, any duplicate key in it silently overwrites an earlier entry. That table needs a look to make sure it doesn't clash with the entrance or connect names. A test should check that prean, now and ten18 resolve to those strings, and that Base1 maps to empty.